When a grid screen runs a search with Cauta and the statement returns a very large result, the UI freezes with no feedback, and nothing stops the query. Users want to see the row count climb after about a second. They also want to cancel, so that the query stays closed and the connection stays usable.

Today Query::fetch loops over each result batch from libpq. It appends every value into the table's columns and increments rows, and nothing ever reaches the caller until the whole result is in. So the screen can't show progress, and there is no point where it can stop. I want a hook in that loop. Every 0x4000 rows (checked by masking rows with 0x3FFF), it calls an optional callback with the count so far. If the callback returns false, I ask the server to cancel through PQgetCancel and PQcancel, free the cancel object, and throw AppError with the query name plus ": cancelled". Throwing reuses whatever cleanup the existing error paths already do, so the query probably ends up inactive. I need to check that the connection is left drained and usable afterwards.

A test should fetch about 200000 rows and confirm the reports come in ascending order. It should then cancel at the first report, expect exactly "dsC: cancelled", confirm the query is inactive, and open again successfully. On the UI side, the delayed progress dialog currently built inside the Excel export can become a small reusable helper. The search button can then use it in indeterminate mode and clear the callback once the search is done.